On the installer's first page, a screen reader reads "自定义安装" twice: once as a link and once as a check box for the small arrow beside it. Both do the same thing, which is to unfold the custom-install area. Neither tells the listener whether that area is open or closed. The folder-browse button shows only a picture, and the progress bar has no useful name. The reader should hear a single 自定义安装 button that reports expanded or collapsed, and the browse button and progress bar should have names that say what they are for.

The accessibility helpers build everything from the control itself. IsAccessibleControl includes any visible Button, Edit or Progress. AccessibleRole returns a check button for an Option and a push button for other buttons. IsLink makes a link-styled button into a link. AccessibleName takes the text, or else a nearby label. Because of this, the 自定义安装 text button comes out as a link and the arrow option as a separate check button. Nothing links the text button to the option whose selection records whether the custom area is unfolded. A picture-only button, or a progress bar that has an unhelpful label before it, gets no good name.

The application code already knows which controls belong together, so I want it to say so rather than have the helpers guess from the layout. CControlUI gets three plain properties: an accessible name, a hidden flag, and an "expanded by" option. In the helpers, ExpandedBy looks up that option through its Option interface. When it is present, the role becomes a push button and IsLink returns false, so link styling no longer turns it into a link. The state gains STATE_SYSTEM_EXPANDED or STATE_SYSTEM_COLLAPSED from the option's IsSelected. The default action name becomes 折叠 or 展开 in place of the generic 按. An explicit accessible name takes priority over text and labels. A hidden control drops out of IsAccessibleControl. I chose not to hide the arrow through a heuristic such as "an option next to a button with the same name", because that is fragile. Hiding the arrow from the tree is the owner's choice, and so is removing it from keyboard focus.

There are edge cases. ExpandedBy has to return null when the target is not an Option, and the static_cast is on the interface pointer GetInterface returns, so that path is safe. The check for expansion comes before the Option check in AccessibleRole, so a control with this setting reads as a button even if it is itself an option. The state is read every time it is asked for, so it follows the option as it toggles. In the main window, a new DescribeForScreenReaders sets the names, links the custom button to the option, and hides the arrow. The reader's state printer needs names for expanded and collapsed.

The tests should check that the start page lists one 自定义安装 push button marked collapsed and no arrow. After doing its default action, the window should grow and the same button should read as expanded. The browse button should be named 选择安装位置, and the progress bar should carry its name too.